The quantiser's outer loop always gives up after two rounds without a better result, whatever the quality mode. The fast modes spend more time than they need. Each quality mode should set both its round budget and how soon the search stops, so speed scales properly with the mode.

Today Quantiser::Init takes only maxRounds and mpeg1. In Quantise the loop breaks when bandsOver is zero or when stale reaches a hard-coded 2. The encoder already picks maxRounds per quality mode from kRounds, which is {4, 8, 16}, but the early-stop threshold is fixed. For the cheapest mode even the stall tolerance costs rounds. I'll add a patience value, stored as patience_ and clamped to at least 1 like maxRounds_. Quantise compares stale against it. Init gets it as a defaulted third parameter of 2, so any other caller keeps today's behaviour. I'm probably better off doing that than changing every call site.

In the encoder I'm adding a per-mode patience table of {1, 1, 2} and lowering kRounds to {1, 4, 8} so the modes spread out further. A test should check that a patience of 0 is raised to 1. It should also check that patience 1 stops after a single stale round, and that the default still matches the old two-round stop.